When a hex file carries data for a memory outside the flash, such as avr-gcc's lock section, the reader's problem note always advises converting with a --by-address option, or with --part first when no part is named. That advice is wrong when the run's bytes are exactly what Chip Erase leaves, for example a lock byte of 0xFF. No option would write such bytes, and the report already names no cure for them elsewhere. The note for those runs should say that the stream's Chip Erase already leaves that data as it is, that no stream writes it, and that avr-objcopy -R can drop the section.

Today tell_outside sees that a record's data falls in a known memory and records a kMemoryData problem with in_avr_section as the text maker. The only context it passes is 1 or 0 for whether a part is named. in_avr_section then always suggests --by-address with the memory's option, adding --part NAME when needed, and the avr-objcopy -R alternative. The report side already skips a cure for a settings memory whose bytes match the erased state, because the stream would not write them. The two messages therefore disagree for a lock byte of 0xFF.

My plan is to make the context a small bit set instead of a boolean. kPartNamed keeps its old meaning, and kAsChipErased marks a run whose every byte is left unwritten as after Chip Erase. To decide that, tell_outside uses the memory's left_unwritten predicate, evaluated against kGenericDevice. Using the generic device means the check holds on any part. The predicate is called per byte over the run's addresses, with offsets taken from memory->hex.base into state.image.memories[memory->id].bytes. A memory without a predicate never counts as erased. An offset past the stored bytes also stops the run from counting, so I take no guess there. With kAsChipErased set, in_avr_section names no option at all. It says the Chip Erase leaves the data so and no stream writes it, and still points to avr-objcopy -R with memory->hex.section. Otherwise it masks out kPartNamed and builds the old text unchanged.

I judge each record's run on its own rather than from the whole memory's comparison. The problem is recorded per line while reading, before the report's comparison with the device exists. A mixed run falls back to the option advice, which is correct because some byte would need writing. Checking per byte also means one non-0xFF lock byte anywhere in the run keeps the cure.

The report side moves the cure decision into the judgement, which now holds a per-memory cure string. The kAsChipErased reasoning should stay consistent with that: settings rows with no differing bytes get no cure. Tests should pin that a lock section of 0xFF yields the Chip Erase wording with no --by-address or --part. A lock byte that clears a bit should still get the option advice, with --part NAME only when no part is named. The fuses that differ should keep their old note.